The shared link services still reach back into the main window for the port-name and baud combo boxes. Every LinkHost implementation, including test doubles and the command-line tool link, has to fake five combo-box methods it has no use for. That couples session control and the services to MainWindow widgets. The host interface should be reduced to logging and error reporting, and port opening should take an explicit port and baud. The tests should be updated to match.

Right now LinkHost declares comNameText, baudText, comNameCount, selectComName and setComNameText next to appendLog and reportError. ComScan and ComOpen use the first five. ComOpen parses the baud text, reports an invalid baud through reportError, and calls services->openPort with the trimmed combo text. SessionControl depends on MainWindow directly. To reopen a port after a replay it pushes the port and baud into the window's boxes and clicks the link button. That is why every host, the test LogRecorder among them, carries these methods, and LogRecorder's stubs return empty strings or zero.

I'm dropping those five methods and removing ComScan and ComOpen from the services. Callers can already call openPort(port, baud, &failure), which is what ComOpen wrapped. SessionControl gets an AppState, a LinkController and a ReceivePath and calls m_link.open(port, baud) rather than poking widgets. The window-side scanning and baud validation probably move into the link controller, and that still needs a look. ToolLink, TestLinkHost and the AckLinkFixture need updating. The fixture now opens the pty slave at 115200 directly and prints the failure text when the open fails.

In this test file, LogRecorder loses its stubs. The wave page no longer gets a MavlinkPage through setMavlinkPage. The source test expects the optical-flow fields to come through without that wiring, apparently from shared state. Wavesource_value is called with &host.state().mavlink instead of the page. The test should pin down that every source, optical flow included, still reads its own field from that shared state.